The `can` command can send frames and dump the bus, but there is no way to play a recorded log back onto the bus. Users want `zelkor can replay FILE`, optionally with `--ignore-timestamps`, so that captured traffic can be reproduced. A bad log should be refused before anything touches the CAN port.

The handler takes an Action, opens a dump's output file before doing anything else, and then checks `mode_is_standard` unless `nocheck` is set. After that it dispatches over the variant with `utils::Overloaded` to `send::can_message` or `listen::can_bus`. Replay needs a third branch. I want the log file loaded and parsed in full (through `replay::load`) at the same early point where the dump's output is opened. That way a missing or malformed file is reported with its error, and the handler returns 1 before the mode check or any port access. If I parsed lazily inside the play branch, a bad line could turn up halfway through, after some frames had already gone onto the bus.

The parsed `frames` vector sits in the outer scope, and the Replay visitor passes it to `replay::play` together with `ignore_timestamps`. The CLI side also has to add the replay subcommand and its values. Tests should check that the file, interface and `-t` reach the handler, that `--` lets a file literally be named `-t`, and that a missing FILE is rejected.